A few lines in the option-parsing code run past the project's line-length limit: the `--measured` check, the onLine test for repeated command-line options, and the error messages for `--y` and `--plot` used with `--cases`. They stand out against the rest of the file, and a formatter run or a style check flags them. They should be rewrapped to fit the limit. Behaviour and the exact wording users see in these error messages must stay the same.

In apply and parseOptions, four places are longer than the rest of the file. One is the condition that checks `--measured` for QUANTITY=COLUMN, which looks for an '=', a known quantity before it, and a non-empty column after it. One is the onLine lambda that lets a command-line option replace every copy of the same option from the file. The other two are the `why` messages for `--y` with `--cases` and for `--plot` with `--cases` but no `--measured`. None of them is wrong in what it does. They are only too wide, which is probably why a formatter check or a reader trips on them.

I want only the layout to change. For the condition I break after one of the `||` operators. For the lambda I move the whole `std::any_of` call onto its own continuation line. For the long messages I split the literal into adjacent string literals, which C++ joins at compile time. That keeps every message byte-for-byte the same, as long as each split falls right after a space so no space is lost or doubled. I check this at "the cases " / "file; " and "the parity " / "chart ". The shorter `--plot` message stays one literal and only moves to the next line after `why =`.

Nothing else needs to change. A test for this is mostly a regression check. The existing tests that compare the full error text for `--measured`, `--y` and `--plot` should still pass unchanged, and it is worth confirming that those tests exist.